The parameter-map queries (option lists, register addresses, item forms, parsing state) are reached today through the general device object, which mixes them with bus access and everything else. Widgets like the select box should get the loaded map data from the current tool's map instead. That leaves map lookups with a narrower, clearer home that is easier to test.

Right now SelectBox::Refresh fetches its option list through Application::Device()->XmapGet_ParamGroupItem_List and then reads the register value through Application::Device()->MbusGetData. The xmap accessors are being exposed through Application::CurrentDevice(), declared in gui/application/current_device.hpp. ParamForm is also reachable directly as Application::ParamForm and no longer only as a DeviceClass member. So I switch only the map lookup to CurrentDevice() and add that include. MbusGetData is bus I/O and not map data, so it stays on Device(). I keep the device.hpp include for that reason.

The same swap has to happen in CheckList::Refresh and ParamModel::Register. The tests that call XmlParsingAll, XmlIsParsingDone, the Form/NoItems/Addr/List getters, or that alias the form enum need updating too. The behaviour should not change. The existing select-box test should still show the option text the tool holds and choose the row that the register value selects. Whether CurrentDevice() can return null before a tool is attached still needs a look, because Refresh dereferences it without a check.